In a duplex recording with --html, the page loses the text attributes whenever the decoder switches between the two directions. A --summary tally is also never written after the account. Colors should stay right across direction changes, and the summary should report the bytes of both directions. The page must be properly finished.

Today decode_duplex switches `current` and `p` whenever the direction changes, calling finish_state on the old processor first. Nothing tells the page which pen the new direction's text carries. Each processor keeps its own attributes, so after the switch the page still shows whatever the other direction set. Once the direction changes and the new processor exists and has a pen, I call mark_pen on it. That re-marks its attributes in the output before its bytes follow. I don't re-apply SGR, because the pen is already the state that counts. Bytes with a null processor are skipped as before.

In run, the output ends with writer_flush, which drains the buffer but never ends an HTML page. I switch to writer_end, which drains and then ends the page. Before that, if a tally is set, I set its bytes from input_consumed on the main input and, when duplex, add the FROM_TERMINAL input too. Then I write the summary through the writer. It has to come before writer_end so it goes out with the account. Tests should check that colors persist across direction changes, that the duplex byte count covers both inputs, and that the summary JSON is whole.